When the printer port is held by another program and the user answers the "port in use" box only after that program lets go, Read, F6 and Page Select on the control register page carry on past the refused halt. They read a page no halt preceded and can end with "  O.K.". The action should stop at the refused halt and show the page as not read, with a failed status.

Today bbReadClick calls HaltMcu and then continues into the page read. PageSelectChange calls HaltMcuForPageChange, waits, and calls RegReadPage. Neither checks whether the port's claim refused the halt. The box is modal. If the other program frees the port while the box is open, the following reads succeed against an MCU that was never halted, and RegReadPage sets "  O.K.". The fix is to check board_.bus.PortRefusedInAction() right after the halt in both places and end the action there. I won't let RegReadPage absorb the refusal, because by then the wait and the read have already gone out. When the action ends, the page has to look like a read that sent nothing. That means setting pageReadFailed_, calling ShowNoValues on the grid and ClearTimingPanel, and the status shows kStatusFailed. The bit editor and the grid's marks must follow that emptied grid, which is the same follow-up RegReadPage does. I'll pull that follow-up into its own method so both paths share it.

In bbReadClick, the early return still has to re-enable bbRead according to ButtonsLocked. The IIC page's halt check needs the same refusal guard, with its own failed caption. A test should answer the box only after releasing the lock. It should assert that each action's status reads failed, never "  O.K.", that only one box appears, and that nothing more is written to the port.